The static helper that builds the Browse file dialog is called MakeBrowseFile on both the load dialog (TLoadDlg) and the load/save dialog (TLoadSaveDlg). It should be named after the Browse action it serves, consistently on both dialogs and in the tests that call it, so the API reads plainly.

Today both TLoadDlg and TLoadSaveDlg expose a static MakeBrowseFile that hands back a caller-owned QFileDialog. The load version builds it from the profile's file filter with ExistingFile. The save version uses AnyFile with DontConfirmOverwrite. Each dialog's BitBtn1Click calls its own helper, and a test calls the load one directly with UpdateToolLoadDialog to check name filters, case-insensitivity and file mode. The "Make" prefix adds nothing next to the header comment, which already says it is the dialog Browse opens. I'm renaming it to BrowseFile on both classes rather than just one, so the two dialogs stay parallel.

This is a pure rename with no change in behaviour. The TLoadDlg declaration keeps its default ConsoleLoadDialog profile argument, and the filters and options stay exactly as they are. I have to update both headers, both definitions, both BitBtn1Click call sites and the test. Any other callers probably exist elsewhere and still need a search. The existing test assertions stay the same and keep pinning the filter "7100 UPD (*.UPD)", the case-insensitive flag and ExistingFile. While I'm in BuildLayout I'll also add comments noting that the hex edits' own rules cover the old change and key-press handlers.